When a DOS file service fails, a caller can ask the host's reason (the errno), but not which host file the failure concerned. A message such as "permission denied" without the mapped host path, or the file a symbolic link led to, leaves users guessing. A caller should be able to learn, per thread, both why the last file service failed and which host file it concerned. That record should be kept until it is explicitly cleared.

Today each thread keeps one thread_local int, gLastHostError. NoteHostError sets it, DosLastHostError returns it, and DosClearHostError zeroes it. Nothing remembers the file. The path also often isn't at hand where the failure is noted. A later status, read or write on a handle fails without the path that was resolved when the file was opened, or when its write began. So I'm folding the error and a std::string path into one thread_local record. NoteHostFile lets an open, or a write's begin, note the path it resolved before any failure. NoteHostError keeps that path when it sets the error, and NoteHostFailure sets both at once. DosLastHostPath returns the path only while the error is nonzero, and otherwise a static empty string, so a path stale from an earlier success shows only while an earlier failure's error is still kept. DosClearHostError clears both.

Copying the path can throw std::bad_alloc. NoteHostFailure runs on a failure's way out, so it is noexcept: on bad_alloc it clears the path and still notes the error. In the write path, ResolveHostWrite has to keep errno intact across the swap and the fallback to the unresolved path. Tests should check that a failure on a handle names the opened file, that a success leaves the path empty, and that clearing empties both.